The chain verifier still hardcodes SQLite's "rowid" when it pages through the salary and goods rows. Every other floor now asks the connection's dialect how to spell such things, and the database layer no longer offers its own row key, so this file has to follow. The verifier should order rows by whatever row key the connection's engine uses.

While in there, the stored chain links are parsed from hex in two places with the same copied code, one of which also has to know whether the text was readable. That should be one reading.

Right now the row source that feeds verifyChain builds its queries with a small select lambda. It takes the ORDER BY clause as a C string, and for salaryform and spsalay it passes "id, rowid". That was fine while everything was SQLite. The project is moving to a per-connection SqlDialect, though, and the static Database::rowKey and the other spelling helpers are going away. So I take the key from SqlDialect::of(connection).rowKey() once in the constructor. The lambda's order parameter becomes a QString so the key can be joined with "id, ". The operator_log and Receiptform queries only order by id and keep that, now as a QStringLiteral.

I could have kept the const char* parameter and formatted the key into a buffer, but that fights Qt for nothing. A QString parameter is the simplest fit, since the dialect already returns QString. Concatenating u"id, " with the key gives a QString directly. The key is only used to order a paged read and is never stored. That matches the note the old rowKey carried, that a VACUUM may renumber it, so using it only in ORDER BY is fine.

The second part is the hex links. digestOfHex decodes a stored hex text and falls back to zeros when the length is wrong. verifyChain repeats the same decode inline because it also needs to know whether the text was readable. I pull out a linkOfHex that returns std::optional<Digest>: empty when the decoded size doesn't match the digest size, the digest otherwise. digestOfHex becomes value_or(Digest {}). The verifier keeps its readable flag from has_value() and its stored digest from value_or. So both the zero fallback and the unreadable detection stay exactly as they were, but there is one decoder. The edge cases stay the same. An empty text decodes to zero bytes and counts as unreadable. Non-hex characters are skipped by fromHex, so such a text is unreadable only when the digits left do not decode to a digest's length.

I still need to check that this file includes whatever declares SqlDialect, and includes <optional> if nothing already brings it in. Any other caller of Database::rowKey elsewhere has to move to the dialect too. Nothing else in this file should need the removed helpers, but a search is cheap.

For tests, the existing chain verification tests should pass unchanged on SQLite, where the key is still "rowid". It is also worth pinning down that a link row whose text is not a full digest is still reported as unreadable and not silently matched as zeros. And a first position with no prior link should still verify against a zero digest.